In book mode the program works out by itself which characters speak and whether each is a man or a woman. The user cannot see that list, and cannot correct a wrong guess, so --male, --female and --voice-for can give a character the wrong voice with no way to fix it. I want a --list-names action that writes the characters book mode finds, with their genders, to the output. I also want a --names=FILE option that reads such a list back after the user has corrected it. That way the genders, and so the voices, come out right.

Today Run dispatches on CliOptions::Action. Process reads the input and builds its SpeakableOptions through RunOptions, which adds the speaker voices with AddSpeakerVoices. Book mode settles the cast inside the speakable code, and nothing from the user reaches it. I need two things here: a new ListNames branch in Run, and a way to feed a corrected gender list into both ListNames and the speakable options. I'll give speakable a settledNames field and fill it from one helper, SettledNames. That way the listing and the real run see the same corrections. If the two paths parsed the file separately, they could drift apart.

SettledNames returns nothing when --names is absent. Otherwise it reads the file through FileName, so "-" means standard input. The option parser must also forbid --names "-" when the text also comes from standard input. I read with ReadFileContent and a limit of kLongestNameList + 1. The reader now stops at the limit, so an oversized file arrives one byte too long instead of being read whole, and ReadNameList can probably reject it from that one extra byte. That still needs a look in the parser. A parse failure throws ENameListError, and I rethrow it with the absolute file name in front, so the user knows which file is bad. This also keeps it distinct from the text input's errors.

ListNames reads the names before the input. A bad names file then fails fast, before the whole book is read. It builds BookSpeakers from the input's lines and kinds plus the settled names, and writes NameListText of the cast's names with WriteTextFile. The destination goes through the same FileName mapping, so --output applies as it does for processing. Because of that, WritesStandardOutput must stop treating ListNames like the help-style actions: listing to a file does not write standard output, and listing to "-" does. The closed-stdout check depends on this being right.

Apart from this file, CliOptions needs the ListNames action and the namesFile field. The parser needs both options, the help text, and its combination checks: speaker voices make no sense with --list-names, and --names needs something to act on. The file reader needs the size limit for both regular files and streams.

Tests should cover a few things. The list written by --list-names should round-trip: fed back through --names unchanged, it should produce the same list. A corrected gender should change the voice given with --male or --female. A names file one byte over the longest allowed list should fail with the quoted absolute path in the message, including when it comes through a pipe. And --list-names with --output into a file should work with standard output closed.